When a Qt event handler throws something that does not derive from std::exception, it escapes into the signal emission and the event loop. The Win32 front end already reports such exceptions as internal errors. Both front ends should turn every escaping exception into a reported run-time error, and they should do it the same way.

Each Form1::Handle has its own try/catch. Each turns a RunTimeError into itself, std::bad_alloc into kOutOfMemoryNumber, and any other std::exception into kInternalErrorNumber with its what(). The Win32 copy also has a catch (...) for "unknown exception". The Qt copy lacks it, so those copies have already drifted apart. I want one template next to RunTimeError that runs an action and returns std::optional<RunTimeError>. I prefer that to passing in a report callback: ReportLater is a member of each form, and returning the error keeps the shared header free of front-end types.

The catch order matters, because bad_alloc must be caught before std::exception. The header needs <exception>, <new> and <optional>. The forms drop the first two and include <optional>. Qt still calls before_handler outside the guarded call, and Win32 still calls it inside, through a lambda. I keep each where it is. Tests should cover each case: no throw gives nullopt, a RunTimeError comes back unchanged, bad_alloc maps to kOutOfMemoryNumber, a std::runtime_error keeps its message, and throwing an int gives kInternalErrorNumber with "unknown exception".